On the web build, keys pressed while a frame waits for the browser's next frame are not handed over in time for that frame to read them, so input feels a frame late. The frame should see them. The stub test's loop needs tidying to the usual line width.

Today the web host queues keys in keyQueue and hands them to platform::user::ReportKey only in PumpEvents. When active, Idle waits on web_next_frame, which here is most of a frame, not a short tick, so keys arriving in that wait sit until the next pump. I want them reported right after the wait, while still active, so I'll pull the reporting loop into one helper that PumpEvents and Idle both call. The inactive web_sleep path stays as it is. PumpEvents still reports keys before handling a pending activation change, so keys that moved before the page lost focus are still released on deactivation.

In this test file, the change to AStubSaysOnceInTheCallLogThatItWasCalled is only a reflow of the initializer list of five stub names, probably to the formatter's column limit. It should still expect each kUnimplemented-prefixed name exactly once in TracedCalls, with no change in behaviour.